The window classes still carry cryptic names: TStatsFrm, TMainFrm, TDebugFrm and TProfilesFrm, in headers like stats_frm.h. The engine's start-up entry point is called FormCreate. These names hide what the classes are, and they make the code and tests harder to read. Everything should get plain descriptive names, as should the start-up call, with no change in behaviour.

Today the statistics window class is TStatsFrm and lives in stats_frm.h. The main, debug and profiles windows follow the same pattern. The main window's setters are setDebugFrm, setStatsFrm and setProfilesFrm. Velarion starts through FormCreate, and callers check its bool result. I want descriptive names throughout: StatisticsWindow in statistics_window.h, MainWindow, DebugWindow and ProfilesWindow. The setters become setDebugWindow, setStatisticsWindow and setProfilesWindow, and the start-up call becomes start(). This is a pure rename. Adding aliases or wrappers that keep the old names alive would leave two vocabularies in the code, so I rename outright. Every caller has to follow at once: runVelarion in program.cpp, the window test fixture, and this agency-statistics test.

Some things must stay as they are. The object name "StatsFrm" set in the StatisticsWindow constructor is a runtime identifier. It may be used for lookups or saved state, so I leave it alone. Member-function pointers in connect calls, such as &StatisticsWindow::refresh, and in the test's waitSignal on refreshed have to be updated along with the class. Local variables like mainFrm and profilesFrm get renamed too, for consistency. The tests need no new assertions. They should compile against the new names and keep passing: start() still returns true, the scope combo still shows, and the window still refreshes when shown. That is enough to pin down that nothing changed but the names.